The interface-building file for the favorites detail screen has formatting drift. There is a stray extra blank line after the using-declarations, and a wrapped initializer list has a continuation line indented one column too far. Both should be brought back in line with the project's formatter style so that automated format checks pass and future changes stay clean. No behaviour should change.

This is purely cosmetic. After the using-declarations for Color and Font there are two blank lines before makeLabel, where one is enough. Inside FavoritesDetailViewController::registerInterfaceFile, the loop that adds subviews iterates over a std::initializer_list of std::shared_ptr<View>. Its wrapped second line (homeSwitch, nickLabel, field, set) sits one space right of where the formatter aligns continuation arguments. That makes a format check flag the file and creates noise for anyone who reformats it.

I'll drop the extra blank line and shift that continuation line one column left so it lines up the way the formatter wants. I'm not reflowing or otherwise restructuring the loop, because a hand-made layout would just get rewritten on the next format pass. The list elements, their order and the addSubview calls stay the same, so there's nothing behavioural to test. The check that matters is that the formatter reports no further diffs on this file. Other files may need the same cleanup, which is worth a look.